When a parameters file is loaded over a template, an empty value for a hidden choice (a flag, list index, coder list, VLAN or server number) sometimes wipes out the template's value. Whether it does depends on what the hidden edit happens to contain and on how the field is named. It should follow one clear rule: an empty loaded value for a choice is no answer and leaves the template's value in place, while an empty loaded value for a typed answer still clears it.

Today applyDefines keeps the template's value only when emptyIsNoAnswer says so. That check requires the field to be defined by the template, to have a line edit, and for that edit to be explicitly hidden. It also requires the name to end in _CODERS or the edit's current text to match a signed integer. So the result depends on widget state and on what the template put there. A hidden flag whose template value isn't numeric, or a field whose edit hasn't been hidden yet, lets an empty load erase it. Meanwhile, elsewhere in the project, fields are gaining a declared choice kind in FieldInfo: Answer, BoxFlag, and the Hidden kinds that LoadedChoices now reads through choiceOf.

I'd drop the heuristic and decide from that declaration. If the field is an Answer, any loaded value, including an empty one, replaces the template's value. For any other kind, only a loaded value that isn't blank after trimming does, so whitespace-only also counts as no answer. The companion field is still copied regardless. This assumes every field the pages register carries the right kind, so the registrations for GENERATE_TEMPLATE, GATEWAY_ENABLE and the hidden choices need checking. A test should load an emptied example and confirm that template flags, indexes and coders survive while a cleared typed answer stays empty.